Company-profile (F10) pages in the in-app web view read badly. Two-column tables come out with each label and its value run together, or split apart, instead of lined up. A comma, full stop or closing bracket can land at the start of a line. And once the user follows a link inside such a page, there is no way back to the page they came from. Tables should read as aligned label/value columns, and closing marks should stay on the line of the character they close. A followed link should offer a way back, above the page rather than over its text, without disturbing pages the screen loads itself.

Today `parseWebPage` turns the body into paragraphs of runs, and `WebPage::plainText` simply concatenates each paragraph's runs. It has no idea of table cells. A `td` or `th` is either treated as a block, giving one paragraph per cell, or its text runs straight into the neighbouring cell's; which one probably depends on `isBlockTag`. Either way a row like 证券代码 / 600000 cannot be drawn as two columns. A `br` inside a cell also ends the whole paragraph, so "47.89亿<br>股" breaks the row apart.

I want a table row to become one paragraph that carries how many columns it has, with each run tagged by its cell index. Then `plainText` can put a tab between cells and layout can line up the value column. I prefer this to keeping cells as separate paragraphs and pairing them later in layout. The parser is the only place that knows where a row starts and ends, and a single paragraph per row keeps the existing "one paragraph, one line of plain text" shape.

Inside the parser, a `tr` opens a row, and each opening `td`/`th` increments the cell counter. A cell that appears without a `tr` starts its own row. Closing cell tags are ignored. Any block tag inside a row, apart from `tr` and `table`, becomes a pending space instead of a paragraph break, so breaks keep to the cell. When a paragraph ends, `cells` is set from the counter and the row state is reset. Run merging must also compare the cell index, otherwise adjacent cells with the same `href` would fuse. Text before and after the table, such as the heading and the trailing paragraph, has to stay as ordinary paragraphs.

Line breaking needs a rule against starting a line with a closing mark (，。、！）). When a break would fall before one, the preceding character goes down with it. An opening bracket such as （ is not affected. The parse of "（注）" should still give back "（注）" unchanged. Where exactly this lives in the fragment layout still needs a look.

For the back strip, `layoutSubviews` currently sets the scroll view's frame to the bounds and then calls `layoutPage`. Instead, `layoutPage` has to place the scroll view below a back strip when one is showing, and at y 0 otherwise. The strip appears only when the screen has asked for it, through a setting a screen opts into, and only after a link inside the page was followed. A `loadRequest` from the screen, for example for another security, shows none even though `canGoBack` is true. Tapping the strip goes back and hides it again. The view also needs a way to reach the control so tests can find it. The control will probably be a `Button`.

The tests should pin down the following:
- the tabbed plain text, including the `br` turned into a space;
- the label and value sharing a y, with a clear gap between them;
- values in different rows starting at the same x;
- the trailing paragraph sitting below the table;
- no fragment starting with any of the five closing marks, across fills from 1 to 39 characters;
- the back control missing before a link is followed, present after, with the scroll view below it;
- a tap on it returning to the first page, the control gone and the scroll view back at y 0;
- no control after a screen-driven load, even with history behind it.